The tests for an update's trial run are split across a fixture class and two separate tests that check different things. The timer case never checks that quitting before the trial begins keeps the replaced version. The quit case never checks that the installed folder survives, and it quits at half the proving time rather than just before the end. I want one test that walks both endings, the minute running out or the user quitting, through the same sequence with the same checks. That way neither path can quietly lose coverage the other has.

Today there is a TrialRunTest fixture built on UpdateFixture. It writes a 0.9.0 program into the replaced-version folder and holds an InstallFolder and a TrialRun. The first test advances the scheduler by twice TrialRun::provingSeconds before begin() to show the minute counts from the start of the trial. It then advances one second short, sees the replaced copy still there, advances the last second, and sees it gone, the installed folder intact and nothing pending. The second test calls userQuit() before begin() and sees the copy kept. It then begins, advances half of provingSeconds, quits, and checks only that the copy is gone and nothing is pending.

The two paths are the same rule with two triggers, so I'd rather run one body twice over a quits flag than keep a fixture for two tests. Each pass rewrites the previous program and builds a fresh TrialRun inside the loop. That matters because the first pass removes the replaced folder, and a TrialRun left over could still hold state or scheduled jobs. The shared prefix covers both early cases on both paths: a quit before begin, then time passing before begin. After begin, both paths advance to one second short of provingSeconds and assert the copy is still kept. Only then do they split, quitting or advancing the final second.

Quitting at provingSeconds - 1 instead of half-way is deliberate. It pins that a quit just before the timer would fire removes the copy right away, and leaves no second removal pending afterwards. Both paths now also assert that the installed folder is still a directory and that pendingCount() is zero. So a quit that forgets to cancel the timer, or a removal that touches the wrong folder, fails either way.

With the fixture gone, the test uses UpdateFixture directly and takes the previous path from a temporary InstallFolder. The file's top comment moves onto the test itself. The executor passed to TrialRun still runs jobs inline, so removal is observable synchronously. Nothing outside the test file needs to change for this.